The station only runs with a Qt window and an operator at it. It cannot run as an unattended service. When the machine restarts or the program is restarted, monitoring stays off until someone enables it again, loads the project-station and arms the schedule by hand. We want two things. First, a way to start the station without a window, where nobody is needed to answer its message boxes. Second, a `--resume` start that picks monitoring back up where the program last left it. Without this, every restart leaves a gap in the measurements.

Today `RunStation` always builds an `EventLoop` driven by `QtTimeDriver` and a `QtHost` on it, and passes both to `RunMainWindow`. `RunMainWindow` takes the loop, the bus, the host, the paths and the link-trace flag. Nothing lets the program run without Qt's windows, and nothing tells the main window it is starting after an unattended restart. So I have to choose the host from the options, and carry a resume flag through to the window.

For the windowless case, I could keep `QtHost` and point Qt at an offscreen platform. That fails on modal boxes: a `MessageBox` would sit in `exec()` with nobody to press a button. `ScriptedHost` already answers boxes with their defaults. I run it on a plain `RealTimeDriver` loop and give it a failure handler that routes its complaints through `Say`, so whatever it answered ends up on standard error. Its run probably ends once its pending waits resolve. So I queue a `WaitUntil` whose predicate never holds and whose timeout is `UINT64_MAX / 4`, which keeps it alive until the service is stopped. I use a quarter rather than the full maximum so that adding the current time cannot overflow. If there is no window and also no `--resume`, nothing would ever enable monitoring, so I say that at start-up instead of letting the program sit idle silently.

The two hosts and time drivers are different types, so the loop and the host become `unique_ptr`s chosen at run time. Declaration order matters here. The loop must be declared before the host, so the host is destroyed first. The host holds a reference to the loop, and `QtHost`'s destructor now clears hooks on that loop. Inside `RunMainWindow` I call `app.Window().SetResumeAtStart(resume)` before `Run`. This leaves the countdown-then-enable decision to the main window, which reads the resume state on its first paint. I also start a `ServiceNotifier` on the loop just before `Run`, probably so a service manager learns the station is up. It lives in the same scope as the app, so it stops when the app does.

Several things have to change with this. `AppOptions` needs the no-window and resume fields plus their parsing. The main window needs the resume logic and its state file. The service notifier needs writing. The Qt pump also changes, from a fixed-period poll to one that wakes on queued work, and it needs a check that it still drives the loop correctly.

Tests should pin down a few things. A windowless start must build the scripted host on a real-time loop and never touch Qt. It must answer a box with its default and report that on standard error. It must keep running instead of returning at once. The missing-`--resume` warning must appear only when there is no window. The resume flag must reach the main window unchanged in both modes.